A window can be made arbitrarily small, by the program or by the user dragging its edge, and the interface then gets laid out in sizes it was never designed for. Windows need a minimum size that is enforced on both paths and also reported to the window system.

Orientation also behaves oddly. A device orientation set at startup is ignored until something later triggers a rotation. Resizing the window re-derives the interface orientation from the window's shape, which fights with the device setting. A portrait-only controller stays sideways in a wide window.

The wanted behaviour is that the window's shape decides the layout and only turning the device turns the interface.

Today the window's orientation comes from three helpers. `heldOrientation` reads the window's shape. `allowedOrientation` takes a wanted orientation when the root controller allows it, otherwise keeps the current one, otherwise picks the first one allowed. `setRootViewController` starts the interface from the shape, not from the screen's device orientation, so a device orientation set by an option at launch has no effect when the controller first appears. `setSize` calls `attemptRotationToDeviceOrientation` on every resize. As a result, a resize and a device turn both feed into the same decision, and a portrait-only controller in a wide window simply stays portrait, turned a quarter to fill it. There is no notion of a minimum size: `setSize` accepts whatever it is given.

For the minimum, I'm adding a stored size and a setter for it. The setter tells the surface in pixels, rounding each side of size times scale up, so that the window system stops the user's drag there. If the current size is already below the new minimum in either side, the setter re-applies the current size. `setSize` then clamps each side independently to the minimum before anything else. That means the layers, the root view and the surface all receive the clamped size, and a wide-but-short request keeps its width while only the height is raised. The surface call is skipped when there is no surface, which the tests rely on.

For orientation, I'm moving the rules into a shared helper header (WindowOrientation.h) with three functions:
- `windowShapeOf` gives the window's shape.
- `uprightOrientation` gives the orientation that shows upright in a shape.
- `orientationForDevice` resolves the device's orientation against the controller's mask.

The window keeps three private steps:
- `deviceOrientationAllowed` reads the screen's setting, which needs a new `deviceOrientationSetting` accessor that returns nothing while the device is held.
- `rotateTo` drives the will-rotate and animate steps.
- `followShapeChange` runs on a real change of shape.

I considered just removing the `attemptRotationToDeviceOrientation` call from `setSize` and keeping `allowedOrientation`. That would leave the shape and the device still competing after a resize.

Instead, a change of shape makes the interface upright in the new shape whatever the controller allows. It then writes the device orientation back to the screen, so that the next device query agrees with what the window shows. That write is why `setScreen` and the `_screen` member lose their const. The interface orientation and the device setting are then single-sourced after a resize, and later device turns start from a consistent state.

There are edge cases:
- A resize that keeps the same shape must not rotate anything, so `setSize` compares the shape before and after and only calls `followShapeChange` when it differs.
- With no root controller there is nobody to ask, so the interface just takes the upright orientation for the shape, keeping the current one where it still fits.
- When the controller is set, I first take the upright orientation for the shape and then let the device's allowed orientation override it. This way a missing screen still yields something sensible.
- `placeInterface` still runs on every resize.

Other code probably needs a look: anything passing a const `Screen` to `setScreen`, and the surface implementations, which all need `setMinimumSize`. The `<numbers>` include likely becomes unused once the angle logic moves to the helper.

Tests should pin down both features.
- Minimum size: a size below the minimum is held per side, so 100×100 becomes 320×320, 1000×200 becomes 1000×320, and 330×700 passes unchanged. The root view's bounds must follow, and raising the minimum above the current size grows the window.
- Device at start: in a tall window, each device orientation at start turns the interface once the controller is set. Upside-down gives `portraitUpsideDown`, `landscapeLeft` gives `landscapeRight`, and vice versa, with a non-identity root transform.
- Old behaviour: the test expecting a portrait-only controller to stay portrait in a wide window no longer describes the wanted behaviour and should go.